The task pool tests carry their own plumbing. The shutdown test builds a promise and shared future by hand to hold the pool's one worker until destruction starts, even though the shared test helpers already offer a gate for that. Each file also repeats includes the support header probably already supplies. The tests should be shorter and match the stress tests, while checking exactly the same behaviour.

The destruction test creates a pool with zero threads, which gives one worker. Its first task blocks on a shared future from a std::promise. A destroyer thread resets the pool, then the promise is set, and the chained tasks queued during shutdown must bring `chained` to 2. The stress tests already hold workers with orvtest::PoolGate, so I'll do the same here. I construct the gate on `*raw` before queuing the task, so the single worker is held and the task can only run after `gate.release()`, once `destroyer` has been started to reset the pool. The task no longer has to capture a future. I should check that PoolGate blocks until the worker is really inside the gate; otherwise the queued task could run first. Release must also come before `join`, or the test deadlocks.

I'll drop gtest, future, memory, string, vector and task_pool.hpp from this file and rely on test_support.hpp. I still need to confirm that header brings all of them in. The expected count of 2 stays as it is.